The climbers seen from behind on the ladder look wrong. Their knees and elbows bend inwards towards the spine, so they look knock-kneed and pinched instead of braced on the rungs. Their arms also look too short, as if they were straining to reach the hand positions. Separately, the dark outlines on helmet brims (both the horned and the plain helmets) and on the small metal studs of one held item are close to black and look heavy next to the rest of the art. I want the back-view climbers to read as people climbing a ladder, and those outlines slightly softer, without changing the side-view figures.

In `drawBackFigure`, the `leg` and `arm` lambdas place each knee and elbow with `solveJoint`, passing the start point, the end point, the two segment lengths and a `bend` sign. The sign chooses which of the two possible joint positions is used. Today the left leg gets −1 and the right leg +1, and the left arm gets +1 and the right arm −1. On screen the joints fold towards the body's centre line. Someone on a ladder, seen from behind, has knees and elbows splayed outwards. The cause is simply the chosen side, so the fix is to flip all four signs. The left leg and right arm get +1, and the right leg and left arm get −1. The leg lambda's other argument order stays as it is. I'll add a short comment stating the intent, so nobody flips the signs back later thinking they are arbitrary.

The short-arm look has a separate cause. The arm lambda uses `kUpperArm` and `kForearm`, the same lengths as the side view. From behind, the hands are raised up towards the rungs. With side-view lengths the chain is nearly straight or barely bent between shoulder and hand, so the elbow hardly shows. It probably also hits whatever `solveJoint` does when the target is at or past full reach. I could change the constants themselves, but they are shared with the side figure, whose proportions are fine. I could also pull `p.leftHand` and `p.rightHand` closer to the shoulders in the poses, but that moves where the hands grip and would need every back pose edited. Scaling both segment lengths by 1.15 inside the back-view arm lambda only is the smallest local change. It gives the chain slack, so the elbow bends visibly outwards. I'll scale both segments together so the upper-arm to forearm proportion stays the same. The painted limb widths stay as they are, still multiplied by `b`.

With longer segments and flipped bends, I need to check that an elbow does not now swing far out past the backdrop or into a neighbouring figure in the widest poses. The horned variant draws a cuff around the arm, and its placement should be checked after the change too. The leg lambda keeps its own lengths. Only the bend side changes there, so the foot blobs and boots land exactly where they did.

The outline change is cosmetic. In `drawHead`, the horned helmet's brim band and the plain helmet's brim both use `rgb(30, 22, 34)` as the outline colour of their `Ink`. I'll lift both to `rgb(40, 30, 46)`, so the two helmet styles stay consistent with each other. The plumed helmet draws no brim line in this branch, so it is unaffected. In `drawItem`, the three small blobs drawn along the item direction `u` (two offset by `n`, one further out) share an outline of `rgb(40, 36, 48)`. I'll lighten it to `rgb(44, 38, 52)`. Fill colours and outline widths stay the same, so only the edge tone shifts.

Nothing outside these drawing functions needs to change. The sprite sheets are generated from this code, so they need regenerating. Anything that builds on them, such as the title picture, which paints the figures again at a larger size, should pick up the new look when it is rebuilt.

For testing, a check on the back-view geometry would pin the behaviour down. For a standard back pose, the left elbow and left knee should lie to the left of the line from joint start to end point, and the right ones to the right. The elbow's distances to the shoulder and hand should match the scaled segment lengths within tolerance. A check on the side figure should confirm that its limbs are unchanged, since it still uses the unscaled constants.